Two lines in the folder-resolution code, in DriveFolder and InFolder, run past the project's line-length limit and stand out from the surrounding formatting. They should be wrapped to match the house style, with no change in behavior, so the file reads consistently and passes formatting checks.

DriveFolder reads the drive key for a letter from the ini file and falls back to WorkingFolder when the value is empty. InFolder rejects names that are empty, start with a slash, or have a colon as the second character, then rejects empty, "." or ".." parts before joining the name onto the folder. Both functions work; the only problem is that the initializer in DriveFolder and the guard-plus-return in InFolder are each too long for one line. The width limit is probably enforced by a formatter configuration, which I still need to check.

I am only wrapping these two spots. I break the assignment after the equals sign and move the early return onto its own indented line. I am not restructuring either condition or adding braces, because that would go beyond formatting. Nothing else needs to change. Existing tests should still pass untouched, since the rejection cases and the join results for both empty and non-empty folders behave exactly as before.